A keyboard that animates its own lighting still has the program's frames pushed to it. Once the model joins the light scheduler, every change to the preview wakes the frame output and sends a frame, even when the keyboard is running a mode it animates itself, when the device is reached through a receiver, or when the program does not hold light control. The same thing happens to mice and ring devices on a receiver. That traffic is wasted and can fight the device's own animation. Frames should go only to a device that actually takes them right now. The on-screen preview should still refresh as before.

At present the observer that JoinScheduler hands to ObservedSource calls output_.FrameChanged() on every lighting change, with no condition. SetLightOwnership also calls FrameChanged directly. Nothing asks whether the device takes frames. As a result, a keyboard in a self-animated mode gets a steady stream of SendFrame calls while the factory wave plays. So does any device behind a receiver.

I want each device kind to answer for itself, so I am adding a pure virtual TakesFrames(). Mouse and ring devices take frames when host light control is on and they are not on a receiver. The keyboard additionally needs its tables read and a mode for which KeyboardLighting::StreamsFrames holds. The answer changes only on link changes, loads, resyncs, notifications and ownership changes, all on the UI thread. I therefore compute it at those points, combine it with LinkOpen(), and cache it in an atomic streams_.

The scheduler callback runs off the UI thread. It only needs a relaxed load of that flag, which is cheaper than calling TakesFrames() from the scheduler thread, where core state may be changing under it. UpdateStreaming goes at the end of OnCommandAttach, OnCommandDetach, SwitchStep, LoadFromDevice, ResyncFromDevice, ApplyNotification and SetLightOwnership. SwitchStep now has to hold its result in a local and return it afterwards. When streaming turns on, I push one FrameChanged right away, so the device gets the current frame instead of waiting for the next render. The exchange-then-store ordering makes that happen only on the false-to-true edge. When the flag goes false, nothing is sent.

While I am there, LightOutput's single condition variable serves both the output thread's wake-up and Hold's wait for idle. I am splitting out an idle variable and using notify_one on wake, so a Hold is signalled after a send only when one is waiting.

The test should serve a keyboard in its default self-animated mode, join a scheduler, and wait until the preview LEDs light up. After a short pause, Output().Sent() should still be zero. The existing cabled-frames test must keep passing, which shows that streaming devices are still fed.